The wave block renderer costs more than it should in the blocks it meets most. When the frequency is modulated, the rate ramps every block, and the per-sample loop re-reads the offset, the rate, both level smoothers and the stored phases through the object at each step. When the slave runs at the master's own rate, it is still walked as a second phase even though it lands on the same values. I want these blocks rendered faster, with every output sample and the phases carried into the next block exactly as they are now.

In `render`, a block without hard sync and with nothing smoothing takes a settled path. It walks the master phase, walks the slave by `O` with its own wrap, writes the wrapped angles into `out1`, reads the wave with `reader.atEach`, and applies the two levels. A block without hard sync, with something ramping and with distinct output buffers, takes the ramping-unsynced path. That loop pulls `phaseOffset`, `increment` and `gain[0]` from their smoothers every sample. It writes `phase` and `syncPhase` straight into the members, and a last pass pulls `gain[1]`. Because it stores through `out0` and `out1` while it reads and writes members, the compiler probably cannot keep the smoothers or the phases in registers. It has to assume the stores might reach them.

The most common ramping case is a modulated rate with the offset and both levels at rest. For it I plan a separate branch that reads the offset and the two gains once, from their target values. A smoother that is not smoothing returns its target as its next value, so each sample gets the same number as before. The ramp itself is stepped on a local copy of `increment`, and the phases run in locals, so nothing aliases the output stores. The last pass becomes `g0 * value` and `g1 * value`. Before, `out0` held the first level and was multiplied in place. With a fixed level that gives the same product. All other ramping blocks keep the old loop, but on local copies of all four smoothers and both phases, and those are written back at the end. The per-sample sequence of each ramp is unchanged, because every copy is stepped exactly as often as the member was.

The slave skip is exact only when two things hold together. The ratio must be exactly 1, and `syncPhase` must equal `phase` at the start of the block. Then the slave adds the same step to the same value and wraps under the same test, so it stays equal to the master bit for bit. In that case I do not walk it, and I set `syncPhase` to the final master. A looser test, such as ratio 1 with a different start, would let the two phases drift apart, so both conditions stay. In the settled path this relies on `O` being the master step times the ratio. I still need to check where `O` is computed, because if it differs from `inc` at ratio 1 the equality breaks.

I compute the follow flag before the settled test, so both fast paths can use it. The hard-sync loop that follows keeps its own walk and does not look at the flag. The `out0 != out1` condition remains as the gate for the ramping paths, because the first pass stores the angle into `out1` and then the first level into `out0`.

What else needs care: the fall-through loop still starts at `n` whenever a fast path ran. Every branch must leave `phase`, `syncPhase`, `increment` and, where used, the other smoothers in the same state as the old loop did. Otherwise the next block, or a later hard-sync block, begins from a different place.

A test should render against a plain per-sample reference and compare the outputs and the carried state exactly. It should cover ratio 1 with the slave in step and out of step, a ratio other than 1, only the rate ramping, the offset or either level ramping, and `out0 == out1`. It should also cover a hard-sync block that follows a unison block, which checks the `syncPhase` that was handed on.